The minisign test suite and the updater test suite each repeat the same setup by hand. Each makes the suite's signing material once, then copies the temp folder, material, own key and foreign key into its own static members, and resets it all in TearDownTestSuite. Duplicating this means the two suites can drift apart, and every new signing suite has to copy the pattern again. I want the minisign suite to get its shared signing material from one common fixture base. Its tests should keep checking exactly what they check today.

At present UpdaterMinisign derives from ::testing::Test. In SetUpTestSuite it builds a testing::SuiteMaterial named "marvoki-minisign" and copies its temp path, a pointer to its material, and the own and foreign key pairs into static inline members. It then writes "payload bytes\n" to a payload file in that folder, and its TearDownTestSuite drops the unique_ptr. The Updater suite does the same thing with its own prefix and also starts an HTTPS server. The duplication is plain to see, and the copied KeyPair values are an extra source of staleness for no benefit.

The test helpers header now has a SigningSuite base that owns a single SuiteMaterial behind a private static. It offers make_suite_material(prefix), a TearDownTestSuite that resets it, and const accessors dir(), material(), own() and foreign(). I'll move UpdaterMinisign onto it. SetUpTestSuite shrinks to make_suite_material("marvoki-minisign") followed by writing the payload to dir() / "payload". The only member left is file_. I considered keeping local aliases for the fields, but that would bring back the copying I am trying to remove. Reaching the material through accessors keeps one source of truth.

I am dropping this suite's own TearDownTestSuite. gtest looks the name up statically, so the base version runs and resets the material. Updater cannot do that because it also owns a server, so its teardown resets the server and then calls SigningSuite::TearDownTestSuite explicitly. One thing to confirm is that the accessors return const references. material().sign(...) is called through a const Material&, so sign has to be a const member. It already is in practice, because Updater now calls it the same way. The payload file lives inside the temp folder, so removing the material removes the file too, and nothing else needs cleaning up.

In the test bodies, every use of material_, own_ and foreign_ becomes a call to the matching accessor. The legacy-signature EXPECT_THROW line gets longer and needs rewrapping. The verifies helper keeps taking a KeyPair by const reference, so passing own() works unchanged.

The tests should cover the same ground as before. A prehashed signature verifies only for the exact content. The key is also accepted as the key file text or as the bare key line. Legacy, foreign and altered signatures are refused, and so are malformed keys and signatures. If the refactor is correct, nothing in these assertions changes. Running the suite is enough to show that the base class builds the material before the payload is written.